The equipment register mishandles missing inspection dates and a few display details. When an item has a last inspection but no next one, the form's gauge shows the share of a span running to 1900, producing nonsense such as "-2 %". An inspection that has not started yet also shows a negative share. A "no date" saved on a machine in another time zone is read back as a real 1900 date, so it appears in the list and colours the next-inspection cell.

On the item card, the cylinder section is headed by a raw "bloc" rather than a proper heading. Its capacity is rounded to whole litres, so an 11.1 l cylinder reads as 11 l.

All of these should show nothing or 0 where appropriate, in any time zone.

Today `formState` computes the share with `Materiel::elapsedShare` unless "no inspection" is set. That helper only gave up when a date was absent or both dates were equal. The placeholder for "no date" is a real value, midnight 1 January 1900, so an unset next inspection produced a share over a span reaching back to 1900. I am changing the helper so that it treats the placeholder as no date and returns 0. Even so, the form should not show "0 %" and a status as if a span existed. So when inspection is expected but either date is missing, I set the gauge to 0, blank both the gauge and status readouts with no colour, and return early.

An inspection starting in the future makes `now` earlier than `lastRevision`, which gives a negative share. Clamping with `std::max(0.0, …)` is the plain reading of "nothing elapsed yet".

The deeper cause sits in `cellText`. It compares the stored date with `Materiel::noDate()`, which is built from local parts. A file saved in another zone holds that same wall-clock midnight at a different absolute instant, so the equality fails and 1900 shows. Rather than guessing the saving zone, I use `Materiel::isNoDate`, which accepts anything before 2 January 1900 UTC. No zone offset can push the placeholder that far, and no real inspection date comes anywhere near it. `cellStyle` for `nextRevision` currently colours the cell whenever "no inspection" is off. It must also skip the colour when the next date is no date; otherwise a blank cell would still come out green. I keep `noDate()` itself for writing, since existing files expect that value.

The card currently writes `card.plain("\rbloc")` as the cylinder heading. It becomes a proper `card.label("Cylinder heading")`, which is probably a localised text key and still needs checking in the text tables. Capacity goes through `decimalText` instead of `whole`, matching the form. The pressures stay whole. The `FormControl` aggregate is losing its `storesAtOnce` member, because the binder no longer uses it. The `nextRevision` entry in `kControls` therefore has to drop its `false` so the readout name lands in the right slot.

Tests should pin down several things. With last inspection set and next as `noDate()`, the gauge should be 0 and both readouts should be empty text. Future inspection dates should read "0 %". Placeholder dates shifted by offsets from about -14 h to +12 h, including a fractional one, should all count as no date: empty cells and no background colour. A date two days after the placeholder must not count as no date, and an empty optional must. The item card's expected lines also need updating for the new heading.